Applying a range and then immediately looking up a key costs two full tree descents when the key lies outside the range. The range setup already descends to both bounds to count the range. The lookup then descends again to park the cursor on the range's first or last key. This combined pattern is common when a caller re-ranges and repositions in one go. I want one public call that applies the range and finds the key, with the same cursor and result as doing the two steps separately. When no filter is active and the key is outside the range, it should reuse the bound positions already found instead of descending again.

Today `ApplyRange` opens an operation and sets `rangeFirst_`/`rangeLast_` from `FirstOrdinalNotBelow` and `LastOrdinalNotAbove`. Each of these descends to a bound and builds a `TSpot` from the leaf, then throws it away once it has the ordinal. A later find of a key outside the range probably ends up in `FirstKeyInside` or `LastKeyInside`. When `RangeOnlyBounds()` holds, those descend again to `rangeStart_` (SeekLow) or `rangeEnd_` (SeekHigh), place the cursor and walk to an accepted record. That second descent repeats work the range computation just did.

My plan is to let the two ordinal functions hand back the spot the descent found, before any step, through an optional out-parameter that defaults to null. That way existing callers don't change. When the descent finds no leaf they return early, so the out spot keeps its default with Page 0, which I use to mean "none". I will split the bounds-only tail of `FirstKeyInside`/`LastKeyInside` into `FirstKeyFrom`/`LastKeyFrom`, which start from a given spot. Both existing functions then capture the spot from their own descent and call these, so their behaviour should stay exactly as it is. Placing the cursor from a spot needs a small `PlaceCursorAt`: it checks that the position is between 1 and the int32 maximum (else `Corrupt()`), copies the spot into `cursor_`, resets `filteredPosition_` to -1 and clears `crack_`. I need to check that this matches what `PlaceCursor` does with a leaf, or the refactor would change behaviour.

I could instead teach `FindKeyInside` to accept hints, or cache spots in members across calls. But cached spots would outlive the operation, and the tree could change under them. So the body of `ApplyRange` moves into `ApplyRangeInside`, and the new call `ApplyRangeAndFind` runs it and the positioning inside one `TOperation`. The spots are then used while the tree is still as the descents saw it. `ApplyRange` itself just opens its operation, calls `ApplyRangeInside` with null pointers and finishes the operation.

The shortcut only applies when `RangeOnlyBounds()` holds, `RangeRecordCount()` is non-zero, and the current index's root is non-zero. It also needs a real spot (Page non-zero) and a key strictly before `rangeStart_` or strictly after `rangeEnd_`. Both comparisons use `CompareKeys` with `descending_`. In that case I clear `bof_`/`eof_` as `FirstKeyInside` does and call `FirstKeyFrom(low)` or `LastKeyFrom(high)`. Every other case falls through to `FindKeyInside(key, true, true)`: an inactive range, start above end (ordinals zero, spots untouched), an empty range, a key equal to a bound or inside the range, or active filters. The header comment limits the promise to "no filter is active", and I believe `RangeOnlyBounds()` encodes that, but I should confirm it.

The return value for the shortcut cases is false. I expect `FindKey` with those arguments also reports not-found for a key outside the range, but that needs checking against `FindKeyInside`. The header needs the new public declaration with a comment, plus the private helpers.

Tests should compare the new call against `ApplyRange` followed by `FindKey(key, true, true)` and check cursor record, position, bof/eof and return value. They should cover keys below the start, above the end, inside the range, and exactly at each bound, on both ascending and descending indexes. They should also cover a range whose start exceeds its end, a range with no keys, an empty tree, and a range whose boundary records are rejected, so the forward and backward walks in `FirstKeyFrom`/`LastKeyFrom` run. Existing tests of first/last key inside a range should pass unchanged.